The program cannot say words aloud. Users want a "Произнести" item in the word list's menu and the game page's menu that speaks the chosen word, and the game should be able to pronounce words. Turning speech on must not slow or block the window's first appearance.

Today the TForm1 constructor builds its tabs and then calls FormCreate. showEvent, on the first showing only (guarded by m_activated), calls FormActivate and, if the registry is damaged, defers a warning with a zero-delay QTimer::singleShot. Nothing speaks. I am adding a Speech object, m_speech. setUpPronunciation runs before FormCreate so the menu items exist when settings are loaded. updatePronounceItems runs after FormCreate so those items reflect the loaded state. The speech engine probably takes a while to open. So I won't start it in the constructor or directly in showEvent. I defer startPronunciationIfOn with the same zero-delay singleShot already used for the registry warning, and the engine opens on its own thread once the window is up.

Elsewhere, N9Click passes m_speech into TGameColorDialog. It calls startPronunciationIfOn after the dialog, since the user may have just switched speech on there. PronounceWord implements the GameHost override. A test should check that menu item state matches the setting at startup, and that speech starts only when enabled, after the first show, and at most once per enabling.